In the printer properties dialog, the custom sheet width and height boxes show raw tenths of a millimetre, with a " ×0.1mm" suffix. A clerk who wants a 190 mm sheet has to type 1900. That is awkward and easy to get wrong by a factor of ten. The boxes should show and accept millimetres, to one decimal place, and keep the same 1 cm to 3 m limits. What reaches the printer layer must still be the exact tenth-of-a-millimetre value the clerk meant.

Right now sheetSizeBox builds an integer QSpinBox whose range is 100 to 30000 tenths, with a " ×0.1mm" suffix. It clamps the incoming tenthsMm into that range. In done(), m_width->value() and m_height->value() go straight to m_layer.RequestSheet, which works in tenths of a millimetre. The dialog simply exposes the printer layer's internal unit to the clerk. The fix belongs at the edge of the dialog: show millimetres in the widget and convert back to tenths only when calling RequestSheet. The layer's API stays as it is.

A QDoubleSpinBox with one decimal maps exactly onto tenths, so no precision is lost. I restate the limits as 10 to 3000 mm, which equal the old 100 to 30000 tenths. I clamp the initial tenthsMm / 10.0 into that range. A single step of 1 mm keeps the arrows useful. On the way back, a plain int cast of value() * 10 could truncate a value like 139.99999 down to 1399, so I round with std::lround, which needs <cmath>. Since the box already rounds to one decimal, the rounding only absorbs floating-point noise. The QSpinBox include can go.

The header's m_width and m_height members need to become QDoubleSpinBox, and the forward declaration of QSpinBox can go. The existing tests look the boxes up as QSpinBox and must switch type. It should check that the suffix reads " mm", set 190 and 139.96, and confirm that the layer receives 1900 and 1400 tenths. That pins down both the unit change and the rounding to the tenth.